System-specific code is scattered through the shared sources: the port-failure texts resolve device paths and check access with POSIX calls under Q_OS_UNIX guards, and other parts read stdin or poll handles directly. I want the shared code free of such calls, with each system's specifics gathered in its own place, so another system can be supported cleanly. Tests should skip what a system lacks.

Right now this file does two jobs. It builds the Russian failure texts, and it also answers questions about the device. devicePath decides whether a port name is already a path (starting with "/", "./" or "../") or gets "/dev/" in front of it on Unix. deviceFacts fills a DeviceFacts with the path, whether it exists, whether ::access grants read and write, and the group of the canonical file. That is why QFileInfo is included here, and unistd.h under a Q_OS_UNIX guard. PortWatcher also reaches into devicePath just to test existence.

I am moving devicePath and deviceFacts out to a per-system source and dropping the includes and guard here, so this file only composes text. openFailureText probably still reads DeviceFacts, so its declaration and the function must stay reachable through a header; I need to check that. PortWatcher should ask a plain "does the device exist" question instead of building the path itself. Tests should pin down the name-to-path rule, including empty names and relative paths, and that the failure hints are unchanged.